Stopping the task runtime currently waits for a running task for as long as that task takes. One stuck task can therefore hang shutdown forever. Stopping should wait only until a given deadline and report whether running tasks finished. A later stop should be able to wait again.

Today TaskRuntime::stop() drops the queued tasks and then waits on the idle condition with no time limit until the running count reaches zero, or one when it is called from a task. A runtime that owns its executors then stops them with time_point::max() and shuts them down. A task blocked on something external, such as a desktop call, holds up the whole shutdown. I am giving stop a deadline and switching the wait to wait_until. It returns whether everything finished in time. If a task is still running when the deadline passes, owned executors cannot be joined, because the task still needs the pool it runs on. So I release them and leave them to process exit instead of shutting them down. The parameterless stop() and the destructor use a default limit. If an owner has already stopped the runtime, the destructor passes a deadline of now, so the wait does not happen twice.

HubApplication::stop_runtime has to pass the server's stop_deadline. The test holds a task on a shared future and checks three things. A stop with a 100ms deadline returns false. The task has not finished when that stop returns. After the task is released, a second stop with a long deadline returns true and finished is set.